The station can serve only two programs, App 1 and App 2, on top of the radio. People also run loggers or digital-mode software that wants to read the radio's frequency and mode. Today the only choice is to give up one of the two app slots or to run a second bridge. The station should take a list of extra applications, including a rigctld-style network server. It should open them with the station's own ports, close them on Stop, and reopen any that change while running. Their reads should be answered from what the radio reports. Their open and lost state should be reported and logged. An extra application that cannot be reached must not end the service.

At present the Station owns a Capture and a Receiver. The Receiver gets a RouteContext carrying options, mode, state, ports, loop, events, capture, radio line and radio. InitPorts opens Radio, App1 and App2, then calls RadioOpened. RadioOpened picks the Kenwood variant and turns on auto-information only when App 1's ignore option is clear. ClosePorts walks App2, App1 and Radio. Timer1_Timer answers App 1's overdue reads. Nothing else can attach to the radio.

I want the extra applications in their own Applications member, not as more PortRole values. The ports_ array and lost_ are sized for three roles, and stretching them to a variable list would touch every role-based path. Applications is built from a designated-initializer struct holding the factory, ports, loop, events, state, options and radio. It also gets an unkey callback that routes to UnkeyIfKeyed, so an application that is lost can still drop a key the station raised. It has to be declared before receiver_, because the Receiver's RouteContext now takes a reference to it. The extra applications' reads are served from what the radio reports. So RadioOpened has to send autoInformationOn whenever any application exists, even when App 1 ignores AI.

The lifecycle hooks need care. Open goes after the station's own ports and the radio setup in InitPorts. Close goes first in ClosePorts. Unkeyed follows cat::KeyUp in UnkeyIfKeyed. RadioGone goes at the start of RadioGoes, before the release bookkeeping. Tick rides on Timer1. kAppPortSettings moves to the line-settings header so Applications can use it, and the factory gains MakeRigctlServer. StationEvents gets ApplicationStateChanged with a no-op default, and LogEvents logs a failure there as a warning. Tests should pin down several things. AI is sent with only an extra application configured. Applications open after Start and close on Stop. Reads are answered after a Tick. A failed application logs a warning and the station keeps running.